Reading a whole archive entry into memory exists as two near-identical copies. The single-entry read path and the bulk read of all files each do their own copying of blocks, zero-filling of sparse holes and final resizing. If a fix or change in sparse or size handling reaches only one copy, the two paths can silently disagree about what an entry contains. I want one shared way to turn an open entry into its full contents. Both paths should then behave the same, each keeping its own error reporting.

Today ReadEntryInto does everything. It takes a path, sets a UTF-8 locale, opens the archive at that entry, runs CopyBlocks with a PlaceBlock callback, reports any failure through ReportDataFailure, and resizes the content to logicalSize on success. ReadEntry only wraps it. ReadAllFiles, while iterating, repeats the same CopyBlocks/PlaceBlock/resize sequence inline and then branches on the DataRead outcome. ReadAllFiles cannot call ReadEntryInto, because that function opens its own handle by path and turns the outcome into a bool, and that is why the copy exists.

So I am moving the shared part down a level. A member, ReadWholeEntry, takes an already positioned reader and entry. It clears the content, copies the blocks, resizes only when the outcome is Complete, and returns the raw DataRead. Opening and reporting move up to the callers. ReadEntry takes over the locale scope, the OpenAtEntry call, the early empty return and the ReportDataFailure call. ReadAllFiles keeps its own outcome handling and no longer does its own resize. Returning DataRead rather than bool matters, because ReadAllFiles treats non-Complete outcomes in its own way and must still see them. The header comment should say that content is emptied first and is only whole when the outcome is Complete.

One edge case: when ReadEntry gets a failure, it must still return empty, even though ReadWholeEntry may leave partial data in content. Returning {} on failure handles that. Tests should check that ReadEntry and ReadAllFiles give identical bytes for a sparse entry with trailing holes. They should also check that a truncated entry makes ReadEntry return empty.